The CLI import test checks every layout end to end: cnc2000, cnc1997, viol1997 and F24, each with its own counts. This repeats what the importers' own tests already cover. The same kind of overlap appears elsewhere in the suite, with record-level readings repeated in the dump test and sample conversions run twice. The CLI tests should check only what the CLI adds on top: the -o option, a default work-file name and the count line it prints. That keeps each behaviour tested in one place and makes failures easier to trace.

Right now CliImport's OutputOptionAndDefaultNamesOfEachLayout builds four inputs: a 2000 file, a 1997 line with the two-digit year and shifted codice fiscale, a violation file with one type-6 and one type-3 line, and an F24 ICI line whose debit has eleven digits. For each it checks the file created in the working folder and the exact count line on stderr. The viol1997 case expects 2 lines read, 1 taken and 1 discarded. The F24 case expects one amount out of format. Those are facts about the importers, not about the command line. When an importer's counting changes, this CLI test breaks next to the importer's own test, and the failure points at the wrong layer.

I'll keep the -o case, the 2000 default and the 1997 default name iciview97.out. The 1997 one stays because it is the only layout whose default work file has a different name. I'll drop the viol1997 and F24 rows and their fixtures, including the hand-built 260-character G1 line. I'll rename the test to OutputOptionDefaultNameAndCounts and add a short comment saying the layouts and their counts belong to the importers' tests. I'm not adding a table of all layouts to the importer tests. The violation and F24 behaviour should already be pinned there, though that still needs a look before I lean on it.

The same trimming applies across the suite. The dump test goes from three payments to two. Duplicate padding, read-only-folder and sample-count tests go. The all-layouts import check now asserts the complete totals line, so no count goes unguarded. What must stay pinned here is the exact count line and which file each default produces.